Composite curves can be changed in many ways: they can be built, have curves appended or prepended, be loaded from an archive, be discretised, be transformed (translate, rotate, mirror, scale, shear, general transform), be reversed, or have their end points moved. None of these changes is reported to the geometry change tracking that the base curve, shape and line classes now take part in. Anything that relies on that tracking can therefore miss an edit to a composite and keep working from stale geometry. Every mutating path on a composite curve should register as a geometry change. Pure reads, including recomputing the bounding box from member boxes that have not changed, should not register.

The composite keeps its members in m_curveList and forwards most operations to them. Translate, Rotate and Mirror call each member and then the base implementation. Scale, Shear and Transform go through ReplaceMembers, because a member may come back as a different curve. Discrete runs each member and then recomputes the box. Reverse reorders the members through gemembers::ReverseMembers. ModifyStartPoint and ModifyEndPoint change the first or last sub-curve. The base curve, shape and line code now reports changes through geNoteGeometryChange. A composite may only reach that path partway through an operation, or never: AddTail, AddHead, Create and the list splicing change m_curveList without touching any member's geometry. For that reason the composite has to note the change itself.

I will put the call at the very top of each mutating entry point, before the early returns. That includes Create with a null or composite argument, AddTail when c == this, and Translate when the offset is below kMinTranslate. Some of these calls will report a change that never happens. I accept that, because an extra report only costs a refresh, while a missing one leaves something stale. Checking each exit would be easy to get wrong and would drift as the functions change. Serialize reports a change whether it is storing or loading, for the same reason, and the base Serialize calls already do the same. Scale, Shear and Transform will report a change more than once: themselves, inside ReplaceMembers, and for Scale and Shear once more in the base implementation. Members report again as they are called. I expect repeated reports to be harmless, but that depends on what the tracking does with them, and it still needs a look.

CalcBox2d is the subtle part. It currently reads each member's box through *m->GetBox2d(). The non-const GetBox2d now returns the box for writing and reports a change, so every box recompute on a composite would look like an edit. The read should go through the read-only StoredBox2d accessor instead. Member CalcBox2d calls that go through StoreBox2d, as CGeLine's now does, compare the old and new box bitwise and stay quiet when nothing moved, even for a NaN box. Other member curve types probably need the same treatment, and I should check them. The composite's own m_box is still accumulated with BOX2D_Union directly and does not report anything. I am relying on the fact that whatever changed the members has already reported the change.

I prefer reporting at the entry points over reporting from a single funnel such as CalcBox2d or ReplaceMembers. Many paths never reach those functions. For example, AddTail with calcBox set to 0 never recomputes, and ModifyStartPoint edits a member without replacing it. Wrapping m_curveList access would catch list edits but would still miss in-place transforms.

I will add GeometryChange.h to the includes. I should also search the composite's linking and splitting code in GeCombCurveLink.cpp for list edits and for GetBox2d or mutable GetSWPoint reads that need the same review. Callers elsewhere that only read a display polyline should probably move to DisplayPoints, so that they stop reporting changes.

A test should reset the tracking state and then check three groups of behaviour. First, each mutating member of the composite registers a change: both Create overloads, both AddTail and AddHead forms, Serialize, both Discrete overloads, all the transforms, Reverse, and both ModifyStartPoint and ModifyEndPoint. Second, calling CalcBox2d twice on an unchanged composite of lines registers nothing on the second call. Third, the read-only queries, such as GetSubCurve, IsClosed and StoredBox2d, register nothing.